When a driver fetches its document from the parent driver, it first holds the whole reply text and then decodes the base64 "data" into a second buffer. Because the text is about a third larger than the document, peak memory is more than twice the document size, which limits how large a document a driver can handle. The document should be decoded as the reply arrives, so the reply text is never held whole. Everything users can observe must stay the same: the error messages for bad JSON, bad members, a parent-reported error and bad base64.

Today FetchUpstreamBytes sends the range request and calls r.Next(), which buffers and parses the entire reply. ReadDocumentData then pulls out "data", "size" and "error". It uses the "data" text in place when it has no backslash, and otherwise copies it unescaped into `decoded`. base64::Decode then builds the bytes. Only after that are `decoded` and the reader's buffer released. The in-place trick avoids a third copy, but the reply text and the decoded document still coexist at the peak, and the text alone is larger than the document.

The host already has a reader that avoids this. Its RangeReplyReader walks a range reply off the stream, decodes the "data" text as it arrives, and reads the small members whole. I want to move it into driverlib so both host and drivers can use it, rather than write a second streaming decoder inside the driver. The driver then calls read(&bytes, SIZE_MAX) until done(), so decoded bytes land straight in the final buffer. Passing SIZE_MAX means read's goal computation must not overflow, so read needs to clamp out->size() + want. Afterwards I release r and check, in the old order: stream errors from read, then memberError, then driverError, then decodeError. Each keeps its existing message prefix.

The host and the driver want different semantics, which I'll express as a Use mode. The host forwards bytes before the reply ends, so a second "data" must stay a fault, and its own wording for JSON faults stays. The driver keeps everything until the end, so a later "data" replaces an earlier one. For the driver, a JSON fault also has to read as the stream reader's Next would have worded it, since that is what users see today, and that includes a raw control byte inside "data". For that I'll keep a skeleton of the reply without the data text. On a fault I append the text up to the bad byte, any unfinished escape, and the bad byte itself, and let json::Document::Parse name the error. A bad scalar member value in takeOther goes the same route. The host path must behave exactly as before.

A few other things need to change. The moved header and source change namespace from host to driverlib, and host callers need their includes and names updated. The other file's `#include <array>` and the algorithm usage probably change too, so I should check for leftovers. SendRange's piece size `3 << 18` should come from a shared constant so sender and reader agree. The base64 work for large documents is separate but helps the same path.

Tests should check several things. A large document must decode byte-exact. Escaped "data" text must decode (for example `\/`), including escapes split across buffer refills. A parent "error" member must give the request error even when partial data arrived. Bad base64 must give the decode-error message. A non-integer "size" must give a member error. Malformed JSON, including a control byte inside "data" and a bad value after it, must produce the same text as r.Next() would have. A repeated "data" must take the later value in document mode and be rejected in forward mode.